Getting the selected rows of a list in on-screen order, rather than in the order the user clicked them, is only possible today through a method on our own list-view class. Other tree-based lists that are not that class need the same ordering, and copying the loop into each one invites drift. I want one shared way to get "selected rows in list order" for any of our tree lists. The screenshot manager and map manager pages must keep their current behaviour for move, copy, delete, rename and play.

Right now `TListView::SelectedRows()` walks `topLevelItem(i)` from index 0 up to `topLevelItemCount()` and collects the items whose `isSelected()` is true. It exists because `selectedItems()` returns items in the order they were selected, and the pages want list order. The screenshot page calls it on `lwScreenShotManager_List` in `ItemIndexRow`, `MoveOrCopy`, `CopyOrConvertScreenshots` and the delete handler. The map manager page calls it on `lbMapManager_MapList` for selection change, delete, rename and play. As a member, though, it only works on a `TListView`. A plain tree widget elsewhere, probably the folder lists, cannot use it without duplicating the loop or subclassing.

I plan to move it into a free helper declared in FolderList.h that takes the tree widget as an argument, and to drop the member from TListView entirely so there is only one copy. I am not making the other lists derive from `TListView`, because that would drag in its sorting and header-click behaviour just to get one query. Each call changes from `list->SelectedRows()` to `SelectedRows(list)`, and both pages gain the include. Anything else that still calls the member needs a search before I remove it.

The semantics have to stay exactly the same. Only top-level items count, so selected child items are ignored. An empty selection gives an empty list, which `ItemIndexRow` turns into nullptr, the rename handler answers with an error message, and the other callers treat as an early return or an empty loop. In the delete handler, the range-for now iterates over a returned temporary, which is still fine. A test should select rows in reverse order and check that the result follows list position, check that unselected and child items are left out, and check that an empty selection returns an empty list.